Vec3::transformByMat4 spells out each of the four row dot products by hand, with the w row computed first and written differently from the other three. This is hard to read and hard to vectorise. It should compute the four rows uniformly, then divide by w, with identical results.

The current code works on a column-major matrix, where element i of a row sits at m[i], m[4+i], m[8+i] and m[12+i]. It computes w from m[3], m[7], m[11] and m[15], replaces a zero w with 1, then computes rx, ry and rz from the other three rows and divides each by w. Each row is essentially the same expression with a different index offset. Writing them out separately hides that, and putting w first breaks the pattern.

I'll fill a four-element array in a loop, one lane per row, which a compiler can map to a single vector multiply-add chain. The zero check then moves onto r[3], and x, y, z come from r[0..2] divided by w. The arithmetic order within each row stays the same, so the results should be bit-identical. A test should check a perspective matrix with w not equal to 1, and a matrix whose w row gives exactly 0, which must fall back to dividing by 1.